Allocation requests sometimes take far longer than the sync they should cost. On SQLite, every so often a commit also copies the write-ahead log back into the database, and the requests in that batch wait for it. On PostgreSQL, each allocation runs in its own transaction, and they all lock the same value blocks, so under load they queue on each other's locks. Allocation replies should take about the same short time on both databases however many stations ask at once. Uploads on PostgreSQL should still run side by side.

Today the pool is batched only on SQLite. The constructor starts the writer thread only when `batched_` is set, and on PostgreSQL `Write` borrows a connection for each request and commits it alone. On SQLite the writer opens its store with the default settings, so I expect SQLite's automatic checkpoint to run inside whichever commit pushes the log past its threshold. That makes the sync cost of that one batch unpredictable. On PostgreSQL, allocations all take locks on the same value blocks, so separate transactions serialize on those locks anyway and each pays its own commit.

For PostgreSQL, batching what already serializes seems the best fix, so allocations go through the writer thread like SQLite requests. Uploads don't contend that way and should keep their own connection. The pool can't tell the two apart, so `Write` needs to know whether the job is an allocation, and the flag becomes `sqlite_`, meaning just the database kind. The writer thread then runs on both databases. The fallback to a borrowed store applies only when the target is PostgreSQL and the job is not an allocation.

For SQLite, I turn automatic checkpointing off on the writer's connection. If that pragma fails, I drop the store, just as a failed open leaves it empty. A second thread runs a PASSIVE checkpoint on a fixed interval over its own plain connection. PASSIVE doesn't wait on the writer, so commits never wait on it. I could also checkpoint from the writer between batches, but that puts the cost right back on the writer's path. The checkpoint thread waits on its own condition variable under `mutex_` and checks `stop_` both before and after waking. It releases the lock while it checkpoints. A failed open or a failed checkpoint drops the connection so the next round retries. The destructor wakes and joins it alongside the writer.

The callers need the new argument: `Allocate` passes true and the upload path false. The pool's test, which is parameterised, should pass true so it exercises the batched path on both databases. It should check that a failing request in a batch is undone alone while the others commit, and its header comment should stop saying this is SQLite only.